Loading a config file has no limits, and a hostile or odd file can cause damage. A document with thousands of nested dotted keys, table-header segments, arrays or inline tables makes the TOML parser recurse until the program crashes. A huge file, or an endless one such as a procfs entry, is read into memory without bound. File names with terminal control characters are printed raw in warnings. Each case should produce the usual warning instead, with the usual TOML-style location for deep nesting, and the program should fall back to defaults.

Right now `parse_config_text` checks the text for valid UTF-8 and then passes it straight to `toml::parse`. That parser recurses once per nesting level, and freeing the table tree recurses as well, so a line like `x.a.a.a…` with two hundred thousand segments, or a few hundred opening brackets, overflows the stack. Catching the exception afterwards does not help, because the crash happens first. I want a cheap lexical pass over the text that runs before the parser and returns the byte offset where nesting first goes past a bound. The bound needs to sit far above what real files use, which is four or five levels, and far below what a thread's stack can hold. 128 fits both. The pass has to count header segments, dotted-key segments on top of the enclosing header or inline table, and each array or inline table. It must skip strings (basic, literal, and the multi-line forms with their trailing extra quotes) and comments, so that dots and brackets inside them, or in floats and datetimes, are not counted.

I report the error through the existing `toml_report` so it looks like any other parse error. That means converting the offset to a line and a character column. The message names the limit.

`read_file` loops until EOF, so a multi-gigabyte file, or one that never ends, is read without bound. I cap each read at the space left up to one byte past the limit. Once the buffer holds more than the limit, I close the descriptor, clear the output and return the EFBIG text with the size in MiB. A file of exactly the limit still loads.

Separately, both the source display and the path in the warning are printed to the terminal unescaped, so I pass them through `escape_controls`. Tests should cover the exact line and column for each kind of deep nesting, files right at the bound and strings and comments full of dots and brackets parsing cleanly, a file one byte over the limit being refused, and a name containing an escape character appearing as `\u{1b}` in the warning.